When the settings file can't be read, the program fails to start with an error. This also happens when the file can't be written because it belongs to another user, sits in a read-only folder, or is on a read-only disk. A damaged file also throws away every good value along with the bad line. Starting should always go ahead. Good values should survive, and the user should be told what is wrong and how to fix it.

Today LoadUserSettings documents that an unreadable settings store throws EFOpenError, which stops the start-up. A damaged store is set aside by the registry, and the start carries on as the first one. That means Run goes back to 1 and every stored option is lost, even when only one line was bad. The registry side is changing so that a damaged file is restarted with every line that could be salvaged. A file that can't be read, can't be set aside, or refuses writes for want of a permission is kept in memory for the run. With that, this header's contract changes. LoadUserSettings no longer throws EFOpenError for those cases and only mentions EFailedToSetData for a failed write. TakeNotices now reports unreadable and read-only files as well as damaged ones.

Of the header's declarations, three documented ones are what I update here. DamagedSettingsNotice keeps its name and signature, so callers don't move. Its text must now cover two kinds of finding. For a damaged file it names the copy, where one was made. For an unreadable or read-only one it names the file or folder that refuses the program, its owner, and the command that mends it. The implementation of the notice probably needs to learn to tell these kinds apart from TDamagedStore, and that still needs a look. Tests should pin down a few things. A damaged file with one bad line keeps Run, UserName and Statystyki from its good lines. The notice begins with the file name and the bad line numbers. The next start shows no notice.